Building these calculator forms takes two steps for every captioned control. A label, frame, option button or command button is added at its position, and then its caption is set on a separate line. The drainage fitting stack form does this throughout, and so do the storm water, extinguisher and water supply forms. The repetition doubles the construction code, makes it easy to drop a caption or attach it to the wrong widget, and hides the layout. I want each captioned control to be created together with its caption in a single statement. The resulting forms must look and behave exactly as they do today.

In DrainageFittingStackForm the constructor and makeColumn build every widget with add<T> or addIn<T>(parent, …), giving it an object name and a position in twips. Any widget that shows text then gets a separate setCaption call right after. Inside makeColumn the row lambda does this for both the "L1："-style label and its "mm" unit. The main constructor does it for Frame1 and Frame2, the option buttons, the result labels, the four command buttons and the Label32 notice. None of this is wrong today. It is just noisy, and the same noise appears in the storm water, extinguisher and water supply pipe forms.

The remedy I prefer is a pair of helpers next to add and addIn: addWithCaption<T> and addInWithCaption<T>. They take the same name and geometry arguments plus a trailing caption, create the widget through the existing path and apply the caption before returning it. Placing the caption last keeps every call site reading like the old add line, with the text appended. A per-form lambda, in the style of the label and choice helpers in the extinguisher form, would fix only one file. Giving Label, Frame, OptionButton and CommandButton a caption constructor parameter would go around the naming and parenting that add already handles. The storm water form's city block also moves into a member object built with the form, but that is separate from this cleanup.

The main constraint is that nothing else changes. Each widget must keep the object name it gets today: "LabelL" plus the last character of the mark plus an underscore plus the suffix, "LabelMm…", "Frame1", "Option1" and so on. These are probably looked up elsewhere, so I pass them through byte for byte. Geometry stays identical. Calls that come after the caption stay where they are and run on the returned pointer. That covers setChecked on Option1, the 宋体 9-point bold fonts on Command3, Command4 and Label32, and setWordWrap and setForeColor on Label32.

Order is the edge case I need to check. The caption used to be set after add returned, with nothing in between. The helper sets it immediately after construction too, so any later font or word-wrap change still sees the caption already present. Unlike Frame2's labels, Text11, Text15, List1, List2 and the row text boxes have no caption, so they keep plain add and addIn. The locked text box in the row lambda keeps its setLocked and setText calls.

The helpers belong on the shared form base, presumably CalculatorForm or whatever defines add and addIn. I still need to confirm where those live and that every captioned type shares one setCaption signature, so a single template covers Label, Frame, OptionButton and CommandButton. Once that is confirmed, the storm water form drops its local formulaFont and the unused StormIntensityCatalogue using-declaration as part of moving the city block out.

For tests, I want a check that builds the drainage form and asserts the caption and object name of a sample of controls. Good candidates are LabelL1_<suffix> with "L1：", LabelMm1_<suffix> with "mm", Frame1 with "管材选择", Command3 with "计 算" and a bold font, and Label32 showing the notice in blue with word wrap off. A similar spot check on one control per other converted form would catch a caption dropped during the mechanical rewrite.